The certificate table helper always splits its width into equal columns and draws every cell's text at a fixed height of 4.5u. This works for the existing certificate tables, but some pages have a short label column next to long values, or need smaller text to fit more rows. Equal columns then either cramp the long values or waste space on the short ones. Callers should be able to give each column its own share of the width and choose the text height. Existing calls must draw exactly as they do now.

Today CertDrawTable works out the column count from the widest row. It takes cw as box.width() divided by nCols, and places each cell at box.left() plus col times cw, inset by a pad of c.u(1). The vertical grid lines sit at the same multiples of cw. The text height 4.5 is hard-coded in the call to c.cell. A caller has no way to shape columns or shrink text, and that is the whole limitation. The header shading, the bold first column and the FAIL colouring all work fine and stay as they are.

I'll add two trailing parameters, a QVector<double> of weights and a textU. In the header they default to an empty vector and 4.5, so every current caller compiles unchanged and gets equal columns at 4.5u. I could have taken absolute widths in u or a list of fractions, but then callers would have to do arithmetic that must add up to the box width. Relative weights normalised against their total keep the table filling the box exactly.

In place of cw I'll build a vector of column edges. It starts at box.left(), and each column adds box.width() times its weight over the total. Cells run from edges[col] to edges[col + 1], and the vertical lines are drawn at each edge, so the grid and the text can't drift apart. For edge cases, a weight the caller doesn't give counts as 1 through weights.value(col, 1). A zero or negative weight also counts as 1, which keeps the total positive and avoids a zero-width or inverted column. Extra weights beyond nCols are simply ignored. With no weights every column weighs 1, which gives back the old equal split. The header comment has to change as well, since it still promises equal columns.

A test should check three things. With no weights and no textU, the edges and text match the old layout. A weight vector like {1, 3} gives edges at a quarter and at the full width of the box. Short, zero or negative weights fall back to 1, and the last edge lands on box.right().